The main window class keeps every piece of run state as a loose member: the upload flag, the awaiting-response flag, the script file name, per-port probe failures, the prompt character, the prompt wait, the probing flag, the command buffer, the outcome, and others. Nothing groups them, so it is hard to see which values belong to the device link and which belong to a script run. Prompt wait and try counts also persist between exchanges. The wanted outcome is the same behaviour with that state grouped by concern, and each prompt exchange stating its own wait and attempt numbers.

Right now TKestrelForm owns a flat set of members. Among them are UploadInProgress, AwaitingResponse, ScriptFileName, PortFailures, AwaitedPrompt, PromptWait, Probing and CommandBuffer. SendCOMCmd_GetPrompt reads PromptWait and the FPromptTry/FPromptTries counters that a caller set beforehand, and then resets those counters to zero. That hidden handoff is fragile. If any path forgets to set the counters, a later prompt miss reports stale numbers. MessageText is only cleared in the constructor and written in check_com just before show_message, so it adds nothing.

I'm grouping the link-level values (PortFailures, AwaitingResponse, AwaitedPrompt, Probing) into a Link member and the run-level values (UploadInProgress, ScriptFileName, CommandBuffer, Outcome) into a Session member, with a Chain member next to them. In this file the work is mostly renaming accesses. FormShow sets Session.ScriptFileName. probe_at_start_up clears Link.PortFailures. com_not_found builds its tooltip from Link.PortFailures. FormCloseQuery checks Session.UploadInProgress and clears Link.AwaitingResponse. I'm not splitting the form into separate classes, because the widget and port code still needs all of this state together. For the prompt wait I'm passing a small exchange value with a wait and an attempt/attempts pair instead of keeping member counters. It defaults to the normal wait with 0 of 0, so existing callers don't change. The prompt-wait constants move out of the class so both this file and others can reach them.

Every caller that used to set PromptWait or FPromptTry still needs a look so it passes an exchange instead. The close-query lambda must still end the process only when neither the upload nor the run is active. Tests should check that a missed prompt reports the attempt numbers given for that exchange, that probing still uses the short wait whatever wait the exchange asks for, and that the port-failure tooltip still lists each failed port.